The paint benchmark for the vector panel scene only measures boxes, polygons and, in its curves variant, ellipses, arcs, pies and curve strokes. Real floor-plan pages also carry room labels and small bitmap pictures, so text and image painting costs never appear in the numbers. A regression there would go unnoticed. I want another pair of benchmarks, export paint and window paint, over the same 5000-control page in which some controls are room labels (Arial, some on a coloured ground, some transparent) and small pictures (some drawn through the picture's own cache). The existing benchmarks should keep measuring exactly what they measure today.

Right now a scene is built once per flavour through a static in Scene<bool WithCurves>(). The TScene constructor takes a bool. It lays out groups and plain controls across layers, and a lambda decides per index i what each control is. With curves on, some slots become ellipses, arcs, pies or curves. Otherwise it falls back to a polygon when i % 3 == 2 and a box otherwise. ExportPaintOf and WindowPaintOf are templated on that same bool, and InvalidateToPixels uses Scene<false>().

A bool cannot express a third mix. Adding a second bool would allow a combination that nobody wants, curves and labels together, and calls like Scene<false, true> read poorly. So I am replacing the bool with a small enum, TMix, with the values Shapes, Curves and Labels. The templates take that enum, and each existing call site maps one to one: false becomes Shapes and true becomes Curves. The static-per-instantiation caching still works because each enum value is its own instantiation. Inside the constructor I derive withCurves and withLabels from the enum, so the curve branches stay untouched.

For the labels mix I hook in at i % 6 == 4 and i % 6 == 5, the same style the curves mix uses for its one-in-six slots. Those slots also fall ahead of the polygon/box fallback. Index 4 becomes a TVektText with font name "Arial" and text "Huone " followed by the index. Its brush is clNone when i % 4 == 0 and the control's colour otherwise. Since i ≡ 4 mod 6 is always even, i % 4 == 0 holds for half of those slots, which matches the "half on a coloured ground" intent. Index 5 becomes a TVektPicture. For i ≡ 5 mod 6, i is odd, so i % 4 == 1 selects half of the odd indices. Within this residue class that is every other one, which is half, not a quarter. I should still check whether the comment's "a quarter of them" is accurate, or reword it. The exact fraction matters less than having both the cached and the uncached path exercised. The fast-buffer path goes through SetFastBuffer(true).

The picture needs a graphic that outlives every control, so the scene owns a 16×12 TBitmap. The constructor fills it with a gradient of opaque pixels, computed from x and y, so painting it does real work instead of blitting a constant. Every picture control shares that one bitmap through SetGraphic. It has to be a member declared alongside Panel, and I need to check TVektPicture's ownership semantics. If SetGraphic copies, sharing is fine. If it only references, member lifetime still covers the static scene. The includes for VektPicture.h and VektText.h come in too.

ExportPaintLabels and WindowPaintLabels are registered in milliseconds like their siblings. The header comment gets a sentence describing the labels variant. I also need to confirm that the font name "Arial" resolves, or at least falls back, on the platforms the benchmark runs on, so text measurement does not fail silently.

To validate this, the existing four benchmarks and InvalidateToPixels should build identical scenes, since their code paths are unchanged apart from the type substitution. The new variants should run without crashing and produce non-empty output. It is worth a quick visual check of one exported frame to confirm that labels and pictures actually render in their boxes.